When a user runs SQL from a file they chose, a long statement should show progress and stop as soon as they press Cancel, not hit the usual user-SQL time limit. Today a cancelled query over a single table may not end at once: it can be run again in another form, so Cancel seems ignored and the work repeats. The cancel should end the query immediately with "The SQL was cancelled".

A SELECT over one table is first compiled in the form whose rows can be written back. If that attempt fails, the query probably falls back to a plain read and runs the SQL again. That is fine for a compile problem. But if the failure is the user's own cancel, the fallback starts the statement over, and the progress callback gets asked again. So Cancel costs a second full run instead of ending the work. I want a Cancelled error, with code db::Cancelled and message "The SQL was cancelled", to end the open at once and never start the retry. While the progress watcher is installed, it should replace the time limit rather than race it. The time-limit message stays as it is for SQL run without a watcher.

The test should set the time limit to 1 so that a time-limit stop would show up as the wrong error. It runs, read-only, a single-table SELECT whose WHERE clause does slow string work. The callback counts its reports and asks to stop on the third. The test then checks the error's code and text, and that there were exactly 3 reports. A fourth report would mean the query ran a second time. The file-SQL window in the records form will rely on this to make its Cancel button work.